When an update writes two memo columns of one DBF row and the memo file is damaged, the statement can fail partway through. Two kinds of damage show this: a last memo cut short, or a header whose next free block points past the end of the file. The first memo fits in its old blocks, so it is rewritten in place. The second needs new blocks, and only then is the damage found. The statement reports an error, but the memo file has already changed. A refused row should leave both the table and the memo file exactly as they were.

Today setValues collects the row's pending memos and calls storeMemo for each one in turn. MemoFile::write checks the file's state only when it has to allocate new blocks. At that point it reads the next free block and, if a lastBlock callback is given, calls checkLastMemo. A memo that fits into its old blocks is written without either check. So with two memos, the first can be overwritten in place before the second one fails on the damaged file. The error is right, but it comes too late.

My fix is to check the file once before any memo of the record is stored. I would add a MemoFile::checkWritable and call it from a new DbfTable::checkMemosWritable, placed just before the storeMemo loop. It calls nextFreeBlock, which presumably refuses a header pointing past the end; that needs confirming. It then runs checkLastMemo against the table's highest memo block. I considered reordering the writes so that allocating memos go first, but a check up front is simpler and does not depend on which memos happen to fit.

The "left behind" exception needs care. checkLastMemo currently takes oldBlock and tolerates a cut last memo only if it is the one being rewritten and no other record shares it. For a whole row, the last memo may belong to any of the record's non-null memos. So I would change the parameter to a bool. checkWritable passes whether the last block is among the replaced blocks. The path inside write keeps its old behaviour by passing last == oldBlock. Null memos are skipped when building the replaced list, and if nothing is being replaced the check is skipped. A failure is reported as "Cannot store the value of column …" naming the first memo column, wrapping the damaged-file message.

The test creates three rows with two memos each. It damages the memo file in each of the two ways, for dBase IV and FoxPro 2 where that applies. It then updates r1 with a short M and a long M2, and expects exit code 1, the "The memo file … is damaged" log text, and both files byte-identical to before.